When the sandbox check fails only because the simulation differs from the control world, every profile except the industry one exits with status 1 and prints a report that never mentions the control comparison. That leaves the failure unexplained. The cause should be named on standard error. Also, a report line that fails to reach standard output should make the check fail, not pass silently.

Today run_sandbox_check streams sandbox_check_report(result) and a newline to out, flushes, and returns whether sandbox_check_passes(result) holds. The pass rule requires control_equal under every profile, but only the IndustryV5 report has a key for the comparison. So for the other profiles, a control mismatch on its own gives status 1 with a report that looks clean. Nothing ever checks the stream state after the write, so a full disk or a closed pipe goes unnoticed.

I will add control_difference_unreported. It returns false for IndustryV5, when there is no control world, or when the worlds agree. Otherwise it copies the result, sets control_equal to true, and asks sandbox_check_passes whether that copy would pass. This way I reuse the pass rule instead of repeating each profile's conditions. It also means err stays silent whenever some other failed condition already explains the status.

write_sandbox_check_outcome writes the line through the shared write_report_line and throws if the write fails. The existing catch in run_sandbox_check then reports it. After that it writes the err message if needed and returns the status. The routing check should use the same write path. Tests should pin down the per-profile truth table, the exact err text, and that out holds exactly the report line.